Targets that cannot hold a channel's logo or its HTTP headers (user agent, referrer and the like) drop them without a word when a playlist is converted. A user whose streams need those headers ends up with a file that may not play, and nothing says why. The conversion should count, for such targets, how many channels lose their headers and how many lose a logo. The user can then be told what each target left out, naming the target briefly: its caption without the " Playlist" ending. Targets that do keep these attributes should behave as before.

Today a target that cannot take attributes answers wantsAttributes() with takesAttributes(), which is false. So the conversion never hands entry() the channel's block, and entryOf just writes the channel and its address. The logo and headers vanish without anyone seeing them. To count them, every such target must receive the block. wantsAttributes() therefore returns true unconditionally, and its comment in the base class has to say the block is also given so that entries can count what they cannot carry. In the else branch of entryOf I check the block and add to out.lost.headers and out.lost.logos. The sinks probably need that lost field, so that still needs a look. A shortName() on TargetFormat gives the message its wording.

I could call channelAttributes and inspect the result. But that builds the whole attribute set for a target that only wants two yes/no answers, and it is probably heavier. So I write a narrower lostParts. It finds the end of the name line, stopping at a CR if there is one. It walks each '=' that is followed by a quote and looks at the name just before it. A name ending in "tvg-logo" counts only if its value is not empty. A name ending in "user-agent" or "referrer" means headers. If no header has turned up yet, it scans the option lines after leading blanks for the four #EXTVLCOPT http- prefixes, including both spellings of referrer. Last, it checks the address's suffix through takeAddress and hasHeaders(). Each part is a boolean, so a channel counts once however many headers it has.

Tests should cover several cases. An empty tvg-logo="" must not count as a lost logo. Headers that sit only in an option line, and headers that sit only in the address suffix, must each be found. A file with CR LF endings must parse the same way. A channel with several headers must add just one. shortName must strip " Playlist" and leave other captions as they are.